CP932 text conversion currently goes straight through the system's iconv, which ties the tool to platforms that ship iconv with a CP932 table and to whatever that table says. I want the CP932 helpers to stop depending on iconv, so the project builds and behaves the same everywhere. Behaviour should not change. Decoding never fails: each byte that starts no character becomes one U+FFFD, including a lone lead byte at the end, and 0x5C stays a backslash. Encoding UTF-8 to CP932 returns nothing at all when any character has no CP932 form.

Right now Cp932ToUtf8 keeps a thread_local Cp932Decoder that opens an iconv handle from CP932 to UTF-8. It resets the shift state and converts through a 256-byte buffer. When iconv reports EILSEQ or EINVAL, it appends one replacement character, skips one byte and resets again. Utf8ToCp932 opens a fresh iconv handle on every call and gives back nullopt on any failure other than E2BIG. Both throw if iconv has no CP932. The comment about glibc's "CP932" versus SHIFT_JIS shows that the output depends on the platform's tables. That dependency is the real problem.

The name handling elsewhere is moving to a shared code page converter built from an encoding name. So the cleanest fix here is to use that converter for CP932 too, rather than keep a second iconv path. I could hide iconv behind a platform check, but then there would be two conversion engines with subtly different tables, which is exactly what I want to avoid. For decoding I use the converter's one-character step, DecodeOne. It hands back the decoded character and the number of bytes it consumed, and returns zero when the bytes start no character. That keeps the replacement policy in this function, where it was before: a zero length appends one U+FFFD and drops exactly one byte. Any other length appends the character and drops that many bytes. Every iteration consumes at least one byte, so the loop always ends. For encoding I call the converter's Encode, which already returns an optional, and pass that result straight through. Both functions hold the converter as thread_local, like the old decoder did. The encoder, which used to open a handle per call, now gets the same caching.

I need to check the edge cases against the converter. A lead byte as the final input byte used to arrive as EINVAL. DecodeOne must report zero for it rather than read past the end or wait for more input. Empty input should give an empty string on both sides. 0x5C has to decode to a backslash under the name "CP932", not to a yen sign. Whether the converter's CP932 table matches the old one for user-defined and vendor extension ranges still needs a look.

With iconv gone, the includes for iconv.h, cerrno and stdexcept go away here. The names code, the main program and the cat command also drop iconv and direct write(2) calls. They move to the same converter and to shared standard-output helpers. Error reasons there become strings rather than errno values, so the messages that printed strerror need adjusting as well.

Tests should pin down a plain CP932 round trip with kana and kanji. One replacement per bad byte, including a trailing lone lead byte. A backslash staying a backslash. Utf8ToCp932 returning none for a character outside CP932, such as an emoji, rather than partial output.